Stages whose event sheet uses the "создать объект" action do nothing in the converted game. The emitted objects of a stage contain only the objects the author placed, so a hero firing shots or an enemy spawned at a map point has nothing to appear as. A group that objects are made of needs a number of objects reserved ahead of time, each kept hidden until the action makes one. The number should follow the group's "Наибольшее число объектов на экране" setting, so shooting and spawning work the way the author built them.

Right now emittedObjects resolves the fon entries and the placed active objects of a stage and returns them. Nothing looks at the event sheet, so a group named only in a make action gets no object in the output. The runtime can't allocate objects, so every object that "создать объект" may produce needs a fixed place among the stage's objects.

I'll scan the sheet once. For each EventRow of kind "event", every ActionCode is searched for `{make(N,`. The group numbers are collected, sorted and deduplicated, and this lives in its own function, madeGroups, so other code can ask for the same list. The regular expression is thread_local because the converter resolves several stages at once. For each group in that list I add spare objects, as many as MadeObjects clamped to kMaxMadeObjects, or kDefaultMadeObjects when the setting is zero or less. Each spare gets the group's ref, layer and bitmap, and an EmittedActive flagged spare. EmittedActive holds raw pointers, so the spare ActiveObjectData need somewhere to live that won't move. A shared deque in StageObjects does that, since a vector would invalidate the pointers on growth. A group outside 1..min(ActiveGroupCount, kMaxActiveGroups) is skipped instead of being treated as an error, because missingObjectNotes already reports it. The picture still goes through checkedPicture with its own label.

The table writer and the dump probably need a per-object spare flag, and the dump has to read it before the point count. The test maker's actionValues needs C/O/D/S values so a generic make action builds. The test stage should fire fifty shots into a group holding ten and make objects at a point and at an object. It should check that exactly the configured number of spares appears, placed after the placed objects, with the flag set.